The order rules need two things from the program: the delivery date currently in use, and the program's own settings, such as daily formula capacity and the shared folder name. Startup does not give them either. It should set both before any form opens, so capacity checks look at the right date and the right values.

StartProgram creates the named mutex, sets the display name and places the embedded databases, and only then creates the Program and its modules. Nothing along that path hands the central order rules their inputs. So the rules cannot know the program's daily formula capacity or its shared folder name, and they have no working delivery date. StoreDefaultDates works out DefaultDeliveryDate but keeps it to itself. I plan to install the rule inputs right after PlaceEmbeddedDatabases and before the Program exists, so they are in place before any module or form is used. In StoreDefaultDates I will also pass DefaultDeliveryDate on through SetWorkingDeliveryDate. That keeps the date as plain state inside the rules, which is simpler than having each rule reread the defaults table.

The new installer probably just fills a structure that CurrentRuleInputs() returns. Whether it would be better run per form should still be checked. The startup test should pin three things: the working delivery date equals the stored DATAENTREGA, DailyFormulaCapacity is 100000, and SharedFolderName matches the program's constant.